In a figure box, a short figure is padded with leading blanks to fill its column, but a screen reader is told the figure without them. Parentheses are also told as a leading minus. When the pointer moves across the drawn figure, the character offset it reports does not match the character under the pointer. Over a digit, the reader should land on that same digit in the text it is told. Over a leading blank or the opening parenthesis, it should land on the first character. Over the closing parenthesis, it should land on the last. Every told character should be reachable by pointing.

The figure box already gives assistive technology a text interface. The existing test checks that the whole figure comes back as the word at any point, that the right edge of the box gives the last offset (count − 1), and that points just outside the box give −1. That test only looks at the ends. The text the reader is told differs from what is drawn. Padding blanks are stripped, and "($8,051.64)" is told as "-$8,051.64". The offset returned by offsetAtPoint probably comes from the pointer's place across the drawn string, or across the box as a whole, without allowing for the blanks. So for a figure like "    $51.64", pointing at the "5" names a character several places later, or clamps to the end.

The mapping I want is simple once it is framed as drawn index to told index. Take the number of leading blanks. A drawn character at index i past the blanks corresponds to told index i − blanks. That holds even with parentheses, because the opening parenthesis and the minus both take one slot at the front. Blanks map to 0, the opening parenthesis lands on the minus at 0, and the closing parenthesis has no told counterpart, so it clamps to the last offset. I would rather base this on which drawn character the x position falls in than divide the box width proportionally by the told length. Proportional division would drift as soon as the drawn and told strings differ in length, which is exactly the case here. So the box needs a way to say which drawn character lies at a given viewport x. offsetAtPoint should be built on that, not on the told string's length.

Edge cases: points in the box but left of the first drawn glyph should still give 0, and points right of the last glyph should give the last offset. The existing expectations at the edges and just outside them must keep holding. A figure with a single leading blank ("7.00") and one with none should both work. Negative figures in parentheses are the case where the told string is one character shorter than the trimmed drawn one.

The test should sweep every x across the accessible rect at the vertical centre. At each x it should ask the box which drawn character is there, and check that the reported offset is in range and follows the rules above. It should also collect the offsets seen and confirm that each told character is reached at least once. That catches a mapping that skips characters, as well as one that shifts them. Failure messages should carry the x position and the drawn and told characters so a mismatch is easy to read.